The rules for what a finished line teaches the ranking are written out three times: once when the program controller sends a line, once when it lists the learned pairs around the focused syllable, and once in the input session, which rebuilds them from its own per-syllable candidate lists. These copies can drift apart, so the two front ends may learn different things from the same line. The controller also splits a line into tokens up to three times per query. I want one shared definition of what counts as a pair and of what a written line teaches, used by both front ends, with each line tokenized once.

In `query` the controller calls `LineConverter::tokens(text)` to count syllables. `convertLine(text, ...)` then calls it again to build pins. `converter.convert(text, pins)` calls it a third time inside. The token list from the first call is already what the later calls need. So I want `convertLine` to take the vector by value and pass it into a `convert` overload that accepts tokens. The text overload stays, as a thin wrapper over `tokens(text)`. The syllable count becomes a `std::count_if` over the vector, and the vector is moved on only when the count is above one.

The learning logic is what actually worries me. `sendLine` defines a local `found` lambda: in range, a syllable, and has candidates. It records every pinned token with no found neighbour as a single pick, then appends `pairsOf`. `learnedPairsInFocus` has its own `found` and builds the pair key and joined han by hand. `pairsOf` has a third variant that walks with a `previous` pointer. `InputSession::learnLine` has a fourth, over `lineCandidates_` and `fixed_`.

I'll move all of this into `LineConverter`. `pairAt(line, index, a, b)` returns an optional `Pair` when both tokens are syllables that found characters. Its bounds check `t < line.tokens.size()` makes `t + 1` past the end harmless. `t - 1` at zero still needs its `t > 0` guard to read clearly. `pairsOf` becomes a loop over adjacent indices through `pairAt`. `taught(line, index)` returns the lone pinned picks first, then the pairs, in the same order `sendLine` builds them now. It also checks that a pinned token has candidates before taking `front()`. The controller uses `taught` in `sendLine` and `pairAt` in `learnedPairsInFocus`, keeping the `learnedCount` filter there.

I prefer this to having the input session keep deriving its picks from `lineCandidates_` and `fixed_`. That derivation is the copy most likely to disagree, because it has no notion of a token that is not a syllable. To use `taught`, the session needs the converted `Line`. I'll keep it in a `line_` member, store it only when the one-token-per-syllable check holds (`s == count`), and clear it in `reset()` and at the start of `convertLine`. That way a stale or mismatched line is never learned from. The pin state must live on the line's tokens, which is where `convert` already puts it from the pins built off `fixed_`.

One behavioural difference: the session used to interleave each pair with the single pick at the same index. It will now emit all singles, then all pairs. The listener probably just counts each pick, so the order should not matter, but I'll check how `pickListener_` is used. The "alone" test now uses `pairAt` on the neighbours, which also requires the token itself to be found. That matches the old result for a pinned token that has candidates.

Tests should pin down several things. `convert(tokens(text), pins)` should equal `convert(text, pins)`. `pairsOf` should give the same pairs as before, with punctuation and unfound syllables breaking a run. `taught` should emit a lone pinned syllable as a single pick, but not one next to a found syllable. A pinned syllable beside punctuation or an unfound syllable should still count as alone. A syllable at either end of the line should not read out of range. And the session and controller should hand identical picks to learning for the same line.